When several tables are printed in one job with page footers, each table numbers its own pages from 1 of its own total. The footers should instead number pages across the whole job, so the printout reads "page k of N" consistently from start to finish.

Today PrintGridPages works out the footer's page count itself, as CountPages over the printed rows, the row height and the first row's position on the page less the footer band. It also always starts numbering at 1. A caller that prints several tables into one TPrintJob therefore cannot give the footers job-wide numbers. The caller needs two things: a way to know in advance how many pages each table will take, and a way to tell PrintGridPages where its pages start and how many the job has in total.

I'll move the choice of font size, row height, first-row position and row count into a shared layout helper, so that the new CountGridPages and PrintGridPages cannot disagree. CountGridPages always measures against the page less the footer band, because job-wide numbering only applies when there is a footer. Passing the job's first page and total as an optional parameter keeps existing callers unchanged. A test should check that summing CountGridPages over the tables matches the pages actually printed, and that the footers run on from table to table.